When a player types an order that starts correctly but is missing its arguments, such as "drop Italia", the game answers "Unknown order: …". That is misleading, because drop is a real order. The player should instead be told that the order is incomplete and be shown the form it takes, for example "type drop FROM TO".

In Session::handle, each branch for an order that takes arguments matches the order word together with a successful read of those arguments, as in order == "scenario" && words >> a. When the argument reads fail, the line falls through to the final else. That branch prints "Unknown order: " followed by the printable line and a hint to type help. So "drop Italia" with no second province is reported as unknown, even though drop is valid. The scenario refusal also writes its text directly, without wrapped, so it can overrun a narrow terminal. Whether other refusals have the same gap probably still needs a look.

I'll keep the final else and have it consult a small table that maps order words to their forms: drop, dropat, scenario, skill, save and load. A known word gets "Incomplete order: type FORM." and anything else keeps the old unknown text. I'll also pass the scenario refusal through wrapped at options_.width. The alternative is to add an error branch inside every order's condition, which would scatter the usage text around the function. The plain-English test should add "drop Italia" to the orders it feeds in. It should expect the incomplete-order sentence at both widths, still find no "Unknown order", and still check that every line fits the width.